The attribute-change, rezip and remove-non-ROMs batch operations each carry their own copy of the same steps: rebuild one archive, record its result, and log any failure with a reason line. The copies can drift apart. One shared behaviour is wanted, with each operation keeping its own log wording.

Today change_attributes, rezip_files and remove_non_roms_from_zips each fill a RebuildReport::Archive by hand. They set path, result and changed from the ArchiveRebuilder. On a nonzero result they build reason from zipErrorMessage plus lastErrorDetail, then write two log lines: the operation's lead text with the path, and the reason indented. Apart from remove_non_roms also filling removed and logging its successes, the only real difference between them is the lead text, so I'll declare one helper next to RebuildReport. It takes the host, the rebuilder, the path and the lead, and returns the Archive. I'm keeping the lead as a parameter rather than an enum, so each caller's wording stays local.

remove_non_roms also reads archive.removed for its success log, so the helper has to fill removed from removedCount() too. In change_attributes, the early return for a path no longer listed should still give back a default Archive with no path, so it is still left out. A test should check that failure logs keep the lead+path line followed by the indented reason, and that the removed count still comes through.